An external tool run by the app can stop answering and then ignore a polite stop request. Today the app can only send its process group SIGTERM and has no way to force it to end. The tool also always starts in the app's own folder, with no way to pick another. Callers need both: a way to end a hung tool's whole group at once, and a way to choose the tool's working directory.

Today InstallerTool::terminate sends SIGTERM to the negative pid, which is the process group the tool leads. If that fails with ESRCH, it falls back to the pid alone. Before sending anything it returns early when m_pid is not positive or when the QProcess state is NotRunning. The comment explains the early return: until the leader is reaped, its pid and group id cannot have been reused. A tool that has stopped answering may ignore SIGTERM, and a caller has nothing stronger to reach for. QProcess::kill would only hit the leader, not the group.

I'll move the guard and the group-then-leader fallback into one private signalGroup(int) helper. terminate will pass SIGTERM and a new kill() will pass SIGKILL, so the reuse guard lives in one place and can't drift between the two. In the header I'll declare kill(), the helper, and setWorkingDirectory, which just forwards to m_process. When it is never called, the tool keeps starting in this program's own folder. A test should check that kill ends a child still running in the group, and that both calls do nothing once the process has ended.